Screenshots can only be taken of pages as an anonymous visitor using the engine's default user agent. Pages that sit behind a login, need HTTP authentication, look at request headers or cookies, or serve different content depending on the user agent cannot be captured as they really look. The user agent, extra headers, cookies (typed in directly or read from a jar) and a user:password pair that the user supplies should reach every shot.

Today `requestFor` fills `engine::ShotRequest` with positional aggregate initialisation: address, size, scale, wait, timeout, warm-up, animations, and `{}` for the adjustments it then assigns. I am giving the request an `Identity` member, and the struct keeps growing. Positional braces silently depend on field order, so I switch to assigning each field by name. Then I translate the identity options. For a header, the name is everything before the first colon, and the value starts at the first non-space character after it. Later colons stay in the value. A header with nothing after the colon gets an empty value. For a cookie, the split is at the first `=`, so a value that contains `=` survives. Its domain is left empty, which means the page's host. Its path is "/", neither flag is set, and `expires` is 0, which makes it a session cookie. Cookies from the jar come after the command-line ones.

`user` is split at the first colon, so the password may contain colons. A `user` without a colon is passed on as no credentials at all. A header without a colon, or a cookie without `=`, would give odd name/value splits. So I need to check that option parsing rejects those earlier. Tests should pin the header trimming, colons kept in values, `=` kept in cookie values, the cookie defaults, and the order of typed-in cookies before jar cookies.